The body drag and the strip drag should use the same skin-friction lines, but nothing checks that they do. For friction options 1 to 4, the body's friction coefficient must equal the strip's exactly at every Reynolds number. Every other option must give the body no friction. Without such a check, the two could drift apart unnoticed.

`strip(option, re, 0.1f, cf, k, cd)` fills in a friction coefficient along with `k` and `cd` for a strip. The body side gets its coefficient from `friction_cf(option, re)`. The rule I want to hold is that for options 1 to 4 the body takes exactly the strip's `cf`, and for any other option it takes zero. So I compare the two with `EXPECT_EQ`, not with a tolerance. Both sides should come from one formula, and a tolerance would hide a second copy that has drifted by a rounding step. I set `cf` to -1 before each call so a line that leaves it untouched shows up as a mismatch.

The Reynolds numbers cover small values, a pair at 499999 and 5.0e5, large values, zero and a negative value. The pair probably straddles a transition in one of the lines, and zero and negative Re are where a log or square-root formula could misbehave. Options 0, 5, 6, 7, 8 and -1 must all return 0 at every Re. Since strip-to-body equality alone cannot catch a wrong formula shared by both, I also pin two absolute values within `rel_tol`: 0.001328 for option 1 at 1.0e6 and 0.00293 for option 4 at 3.0e5.